When a folder job meets a very large input file, reading it can end the whole run instead of failing that one file. A file too big to be held as one Qt string should be refused up front, logged with its size and the limit, and counted as failed. The other files of the job should still be processed, and the DN and PROF outputs and the DN statistics should still be produced.

Today readInput opens the file, reads all of it and parses it. The parser keeps the text as a single string while it builds the document, and a Qt string holds at most about 2^30 characters. A byte of the file is at most one character, so a file larger than that cannot be handled, and the failure probably takes the process down rather than coming back as false. I want a byte limit a little under 2^30, with some headroom, and a check on file.size() before anything is read. A file over the limit gets its own log line naming the path, its size and the limit. That line has to go in the header comment next to "cannot open file" and the parse error.

No test can write a gigabyte file, so the limit needs to be adjustable. I'll add maxInputBytes and setMaxInputBytes. A value of 0 or less restores the default, and anything above the hard cap is clamped to it. The test sets the limit just above a small good file, then puts one oversized file and one good file in each of the DN and PROF folders. It checks that only the good file produces outputs, that the exact refusal line is logged, and that the summary reports one file failed. While I'm in the parser, I'll also copy each value through its own length. This stops every value from holding on to the reader's whole working buffer.